The performance suite times a CSV import into an empty lexicon, but it has no measurement for importing a workbook, and importing a workbook is now supported. A workbook import does more work than a CSV import: it unzips the file, reads its cells as text, builds the rows, sorts them and removes duplicates. It should be timed the same way as the CSV import and appear in the suite's report with a sensible bound.

Imports now also end with a notice of what came in. The suite treats any shown message as a failure, so it must expect exactly one such notice instead of failing on it.

Today the child session times the CSV import inside a loop over o.runs. Each run calls ::sync() and starts from a fresh Session. It then checks that more than half of the table's rows arrived, and calls reportMessages, which turns every message the prompts collected into a failure. The workbook is exported once under the measurement "xlsx-export", so a real file already sits at the xlsx path, ready to be read back in. Imports now show a count notice such as "3 Einträge übernommen." or "2 Einträge übernommen, 1 war schon vorhanden.". Without any change, reportMessages would fail the CSV import as well.

I want a small helper on Session that removes the import notice from prompts->messages and checks that exactly one was removed. It matches messages that end with " übernommen." or contain " übernommen, ". Those two patterns cover both forms of the count line. The "Keine neuen Einträge übernommen: …" form should not occur when importing into an empty lexicon, so I leave it unmatched. Any reencoding notice would probably be appended to the same message after a newline. Such a message would no longer end with " übernommen.", so the helper would count it as missing and the check would fail, which seems acceptable for a check of this data. Removing only the expected notice is better than clearing every message, because any other message should still fail the run.

The workbook import follows the CSV pattern. I enqueue the xlsx path as the open-file answer and measure importSpreadsheet together with settle on the list view, so the timing covers the work up to the view showing the rows. Then I check the row count, take the notice and report the remaining messages. This must run after the export, so the loop goes after s.reportMessages() in the same block.

In runSuite I add a report row "workbook import into an empty lexicon". It compares against "save" as the baseline, with a factor of 5, since reading a workbook and merging it costs more than writing a file. The test that matters is that the CSV and xlsx runs each see exactly one notice and nothing else. I still need to check whether a multi-sheet prompt could appear. An exported workbook probably has a single sheet, but I should confirm that before relying on it.